The main window's source no longer matches the project's formatting style. Several statements run past the usual line width, mostly message-box calls, the confirm-and-start calls and a lambda passed to the password store. The header includes are not in sorted order. One short `case` sits on two lines while its neighbours sit on one. Every edit near these spots now produces formatter noise in review. I want the file, and its siblings in the app, the pages and the bench tool, brought back to the style. Behaviour, strings and logic must stay exactly as they are.

Today the file mixes layouts. Most of `RunCommand` uses one-line cases such as `case ID_SAVE_TO_SENSOR: SaveToSensor(); return true;`. Beside them, the `ID_SET_EMPTY` and `ID_SET_FULL` calls to `ConfirmAndStart` run well past the width the rest of the code keeps to. The `ID_UPDATE_FIRMWARE` branch packs a long `messages_.Show` onto the same line as `else`. Several `messages_.Show` calls in `SaveToFile`, `LoadFromFile`, `ConfirmAndStart` and `OnRememberFinished` are also over the limit or wrapped by hand in a shape the formatter would not produce. `case ConfigReadResult::Ok:` has its `break;` on a separate line, unlike the other short cases.

The includes have a similar problem. "text/CodePage.h" sits between "app/PasswordDialogs.h" and "app/core/ConfigFile.h", which breaks the alphabetical order of the project-header block. The same header is misplaced in the sibling window source and in the password dialogs. In the password dialogs, "app/PasswordDialogIds.h" also has a block of its own above the Qt headers. The bench tool places `<stdlib.h>` after the C++ standard headers instead of first. All of this looks like code edited by hand and never run through the formatter.

I will run the formatter over the affected files rather than fix only the lines that bother me. Partial hand-fixes would drift again, and the next person to touch a nearby line would get unrelated reflow in their review. Formatting the whole file once means later changes show only their real content. The one judgement call is the includes. I move "text/CodePage.h" into its sorted place after "link/Trace.h" and leave the first include, "app/KevoSensorMain.h", at the top as the main header.

None of this may change behaviour. The message texts stay byte for byte the same, including the odd wording of "Do you want to setting Empty level?" and "Pls select the config file". Rewording them would be a user-visible change and does not belong in a formatting pass. The `OP_SET_EMPTY` and `OP_SET_FULL` arguments only wrap. The `RememberInBackground` lambda keeps its `QPointer` capture and its `if (window)` guard, and only moves to a different indent. The `== gui::MsgAnswer::No` test in `ConfirmAndStart` still returns early. The `else` branch in `ID_UPDATE_FIRMWARE` still covers only the `Show` call. Putting it on its own line actually makes that scope clearer, though it has no braces. Reordering includes could in theory expose a header that relied on something included before it. I need to watch that in the build, especially for "text/CodePage.h" now coming later.

The sibling files get the same treatment so the whole area is consistent. That covers the remaining includes and wraps in the main window file, the wrap of `ShowValidationError`, the calibration page's `Control` and load/save handlers, the password dialogs, and the bench tool's `Show` override and `WaitFor` lambda. The bench tool change includes moving `<stdlib.h>`. In the calibration page, one hand-wrapped `records_.Edit` assignment goes back onto a single line, so the formatter is clearly the authority here, not a rule of "wrap everything long".

For verification there is no new behaviour for a test to pin down. The existing build and test suite must pass unchanged, and so should the GUI stall bench, which drives this window through its message-box interface. After the pass, running the formatter again over these files should change nothing. That check is what keeps the style from drifting back.